When one design profile in a LandXML alignment cannot be read, the whole alignment is refused today, and its plan and its good profiles are lost with it. A bad profile should be refused on its own. The convert command must also report any profile it leaves out of the written file.

The reader is changing so that a profile it cannot take is kept on its alignment with a refused flag and a refusal error, instead of refusing the whole alignment. The writer will leave that profile out. Right now refusedLeftOut in the convert command only loops over alignments and reports those with a.refused set. So a refused profile inside an accepted alignment would drop out of the written file with no message, and convert would exit OK even though it lost data. That silent loss is what I need to close.

I'll keep the alignment-level error as it is and add a `continue` after it. A refused alignment is not written at all, so listing its profiles separately would only repeat the same loss. For an alignment that is not refused, I walk a.profiles and report each refused one with its name, its alignment's name and refusal.text(), and I set EXIT_BAD_INPUT. A test should convert a file with one bad profile next to a good one. It should check that the message names both the profile and the alignment, and that the exit status is bad input.